The key that decides when the truth comparison has to re-render is built inline in ShaderTestModule::update(). It is a string covering camera, light, settings, view size and mesh. That logic belongs with TruthCompare, where it can be reused and checked on its own, not left tangled inside the module's frame loop.

At present ShaderTestModule::update() formats the light's four components, the technique name, steps, refineSteps, polyThickness, bumpHeight and the view's width and height into a 200-byte buffer with snprintf. It puts cameraLine of the main view before that text and the mesh name after it, then passes the result to truth.update. This only happens when not measuring and truth is active. That knowledge of what the truth picture depends on belongs to TruthCompare, so I am moving it into a static keyOf there. It takes the scene, the camera View and the width and height as arguments. It is static because it reads nothing from the TruthCompare object. The module passes viewWidth() and viewHeight() in, so the truth code does not reach into the module.

The key text must stay exactly as it is now: same format string, same spacing, same order. That way caching behaves as before. In the truth code file I include cstdio, ReliefScene.h, RunContext.h (probably for cameraLine) and Techniques.h. The header forward-declares ReliefScene and View. The module likely no longer needs RunContext.h. A test should check that the key changes when any one input changes, and stays the same for identical inputs.